When an FVS tree list file holds several runs of the same stand and year (FVS appends every run to the tree list), the stand list shows the same label more than once. Picking either entry imports the trees of every run together, for example 32 trees instead of 16. Each run should be its own entry, with a label that tells runs apart by number and by the run's date and time. The pages of one long table must still count as one table. When a file has no stands at all, the user should be told why, not just shown an empty list.

Today `ScanFvsStands` lists header labels and drops a label only when it repeats the one just before it (ignoring case). `FindFvsStand` gathers the tree lines of every block whose label matches. In the older-layout sample the two runs of Example_4 2004 and 2014 therefore show up as four entries, but only two distinct labels. Either 2004 entry yields 32 tree lines and 2014 yields 96, which mixes two runs. The import test expects 32 records for the same reason. Separately, `IsPassedOver` only skips empty lines or exactly eight blanks, yet FVS pads some blank lines with other amounts.

Because the chosen stand travels as a string from `ScanFvsFile`, I can't just add an index. Each label must be unique and must describe its table. So I'll read the file once into a list of entries and derive both the scan and the find from that list, so the two can't disagree. I'll tell tables apart by the "PAGE:" number in the header. A higher page continues the table, and page 1 again for the same stand and year starts a new entry. A header without any page number continues its table. The run suffix is added only when a stand and year occur more than once. It carries the date and time from the "FOREST VEGETATION SIMULATOR" title above the header, and is plain "(run n)" when no time is found.

For the empty case I'll build a message that names the file. It also mentions the older layout when the blocks begin with "-999" lines. `ScanFvsFile` needs to keep the lines so it can show that message. Tests should pin down page parsing, labels with and without run times, unnumbered repeats, per-entry tree counts (16, 48, 16, 48) and first lines, and that the plain label no longer matches a single table. The import test should expect 16 records.